The test sources are not formatted consistently. Some include lists are out of alphabetical order, trailing comments are padded differently, and long assertions are wrapped in different styles. Every test file should match what the project's formatter produces. That keeps later diffs to real changes only, and a formatting check then has nothing to report.

In this test file, "shell/value_dialogs.h" comes after "toolkit/keys.h", so the quoted block is not sorted. The two `typeId` calls pad their trailing comments ("Jan's own", "Eva's") with several spaces. The `EXPECT_EQ` on `script.messageTexts()` keeps the vector literal on the first line and pushes its continuation far to the right. The other test files in this pass have the same kinds of drift, including a case in the Groups test where the call has to be joined back onto fewer lines rather than split. That tells me I should take the formatter's output as it is and not hand-tune each wrap.

So I move the include into its sorted place within the quoted block and leave `<set>` in its own block. I put a single space before each trailing comment. I break the `EXPECT_EQ` after its first argument so the expected vector sits on its own lines. None of the string literals, arguments or assertions change, so the test's behaviour stays the same. The thing to check is that the test still passes, and that running the formatter again leaves this file and the others untouched.